PrepareSoundfont keeps a "loading" flag, exposed through Loading(), that nothing needs. It also takes the realtime lock a second time just to read the sample rate. Drop the flag and read the rate once, so loading behaves the same with less state and locking.

Today PrepareSoundfont takes the realtime lock to check initialized, then takes loading_lock_ and sets the atomic loading_ to true. On first use it takes the realtime lock again to read sample_rate_ for NewSettings, and it clears loading_ only just before the final return. Any exit between those two points would leave the flag stuck at true. Whether one exists still needs a look. loading_lock_ already serializes loads, so the flag adds nothing. I would rather delete the flag and Loading() than guard them with an RAII setter. Before that, I need to search the project for remaining callers of Loading().

I'll copy sample_rate_ into a local inside the same locked block that checks initialized, so the lock is taken once. The rate is now read before waiting on loading_lock_ rather than after. It is still the rate seen under the lock while the engine is initialized. Tests should check that an uninitialized engine or a null path returns nullptr, and that the first load builds the loading synth at the current rate.